The recording tracker used in our tests implements the whole IMorvane interface by hand. Most of its members (the IDispatch methods, track_corners, and the get/put properties for lines, columns, max features, stop iterations, epsilon, feature size, pyramid levels and match residue) are one-line bodies that only report an unexpected call. That boilerplate buries the few members that actually record events. It also has to be copied into any other fake tracker, such as the one a new display-based test might need. Tests should keep the same behaviour for every member while stating only what they record.

RecordingTracker stands in for CoMorvane. It exposes IMorvane on the object itself and _IMorvane through a nested Direct part, so releases through each interface can be told apart. Only a few members besides QueryInterface, AddRef and Release do real work: put_lines and put_columns log their value, and create_morvane and destroy_morvane log their names. Every other IMorvane member, including GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, has a body that just returns unexpected with the member's own name. So the class spends most of its length on a pattern that carries no test-specific information.

I plan to move that pattern into a shared base, TrackerStub, in tracker_stub.h. It derives from IMorvane and supplies each of those members as a call to a virtual unexpected(const char *member). RecordingTracker then derives from TrackerStub, declares unexpected as an override, and keeps only QueryInterface, AddRef, Release, put_lines, put_columns, create_morvane and destroy_morvane.

I prefer a virtual hook over a base with fixed behaviour. A fixed E_NOTIMPL would drop the logging of stray calls that RecordingTracker does today, and the hook lets each fake decide how to report one. I also leave the reference-counting trio and QueryInterface in the derived class, because RecordingTracker's interface identity with Direct is specific to it.

Several things need care. The stub's member names must match the ones unexpected received before, for example "get_match_residue" and "Invoke", so recorded messages do not change. The base must not provide a pure QueryInterface, AddRef or Release that the derived class forgets to override. Since unexpected is called from virtual members only after construction, dispatch through the override is reliable. The header and out-of-line definitions both need updating: the header gets the include and new base class, and this file loses the removed bodies. The build probably needs the stub's source, if it has one, added to the test target; that still needs a look.

Tests should show that the existing event log sequences are unchanged. They should also show that calling a member RecordingTracker no longer defines, such as get_lines or track_corners, still routes through its unexpected with the right member name and returns whatever unexpected returns.